The sheet importer's Read reports failure as a bool plus an optional QString out-parameter. A caller can skip the reason or forget to check the result. Read should return its success or one-line failure reason as a single value. It should match the rest of the editor as it moves off the bool-and-error-pointer style.

Today SheetImport::Read returns bool and takes a QString* error that defaults to nullptr, so the reason is optional and easy to drop. The helpers behind it, Measure and PngFile::DecodeGray, pass the same pointer along through Message::Fail. The font import helpers and the command-line reader are moving to returning a Status with Status::Failure(reason). That lets one value carry the outcome, and a caller cannot ask for the outcome without also getting the reason. I'll make Read return Status, drop the error parameter, and include Status.h in the header. I'll leave the promise in the comment alone: every listed failure, and the set left unchanged on failure. Only the wording moves from "False" to "A failure".

Inside, DecodeGray now yields a Result<PixelImage>, so I check that first. Measure returns its messages through Status::Failure unchanged. Every caller of Read, in the UI and in tests, has to switch from the bool and the pointer to reading the Status. Tests should pin down that each failure still carries its one-line text and that the set stays untouched after a failure.